The grading portals do not keep up with the class. A portal refreshes its rows only when it is activated again. If a window is already open and a later command asks for it, the window ignores how the new command opens it. The summary (Options) window never follows changes, and the points editor does not show which grading method is in use. Portals should show the class as it is now, right after each command ends, even while they sit behind another window.

Today GradingPortal overrides event() and calls refresh() on QEvent::WindowActivate. So a portal that stays behind another window never follows the change. Refreshing also depends on focus traffic rather than on the class actually changing. I will drop that override and add classchanged(), an override of a base hook that runs when a command of the class window ends. It calls guarded refresh(). The header comment on follow() has to say it now runs after each command, never on activation. I also add retake(Opened): when a later command asks for a window that is already open, the window takes the new Opened and calls a virtual retaken() under OnClass, but only while watching(). That lets frmpercents recompute its ptmode_ when the method changes, and lets frmpoints relabel its method. I also add aftershow(), a hook that showmodeless runs after showbeside, so windows opened during loading can come above their parent. The method-name table moves out of frmoptions into a shared methodname() so frmpoints can show it too. It returns an empty string outside 0..3.

Tests should check several things. A portal behind the class window updates when a command ends, without being activated. Retaking frmpercents from method 3 to method 1 shows Frame3 and Frame5 again, and extra credit drops its "*". frmpoints opened with method 2 or 3 shows that method, and otherwise shows the class's own method. Renamed types appear in frmpercents and frmpoints after follow().